Sometimes the modem reads and echoes a command and then restarts before it answers. That command times out, but the port still counts its answer as owed. The next commands then take the wrong replies, and echo state may be reset to unknown for no reason. A command the modem forgot in a restart should owe nothing, so later commands get their own answers.

When a restart arrives, echo_modem_restarted drops every unechoed written line except those of the running command. So if the running command's echo already came, it leaves nothing unechoed. At timeout, timed_out still counts answers_due minus finals_own as owed and adds that debt to the end flags. It also turns ECHO_ON into ECHO_UNKNOWN when echo_seen is false and the command was not swallowed. The modem will never pay that debt, because it forgot the command as it restarted, so the following command consumes a final that isn't its own.

I plan to record a running_forgotten flag at restart time. It is set when a command is current, nothing of it is left unechoed, and the phase is PHASE_WAIT_FINAL or PHASE_WAIT_PROMPT, meaning the modem read all its lines and was only answering. In timed_out this flag zeroes owed, the same way the swallowed case does, and it also stops the echo downgrade. at_start clears the flag for each new command. I prefer this to clearing end flags at restart because timeout stays the single place that settles debt. The test extends the fresh-port case: AT+FORGOT gets echoed, RDY is injected, the reply status is "timeout", and E and F then get their own answers.